The Neo Geo Pocket transfer benchmark has no figure for a flash that is verified after writing. Users who flash with read-back verification can't see what that costs. Add a measurement for a verified flash, compared against the physical limit of the write plus the read, and explain it in the header.

Today `run` in this Neo Geo Pocket benchmark measures the transfers separately. One is a verify pass, which calls `compare_cartridge_game_data` on an `istringstream` over the image and prints when it finds a difference. Each `measure` call pairs a lambda with a floor taken from `flash_least` or `read_least`. A flash with read-back verification is really a flash followed by a full read, so nothing currently reports its combined cost.

I'll add one more `measure` labelled "flash+rb". Its floor is `flash_least + read_least`, and it calls `restore_game_data_verified` on a fresh `istringstream` over the image, passing the slot, a null progress argument, and `true`. I'm reusing the existing verified-restore entry point from `verify/write_verification.h` rather than chaining a restore and a compare by hand in the lambda, because then the benchmark times the same path users run. The WonderSwan benchmark gets the same row and the same header line, so the two outputs stay parallel. Both runs should go through it: the 2 MiB slot (0) and the whole cartridge (-1). A test should pin down that the verified flash finds no mismatch on the simulator and that its modelled time is no lower than the summed floor.